Menu XML files kept under the skin's XML/Menus folder are treated as layouts by the app tests, and the check that every textId used exists in every language never looks at them as menus. With nested submenus now supported in menu files, these files need their text ids verified in every language. They also need to stay out of layout-only checks.

Right now layout_files walks skin()/XML recursively and returns every .xml file as a layout, so anything under XML/Menus gets swept into layout checks. Meanwhile EveryTextIdUsedExistsInEveryLanguage merges ids from the layouts and from skin()/menu.xml. Menu files are a different format, <Menu> with MenuElement and Separator, and build_menu now nests MenuElements as submenus titled by their textId. So the outer textIds of those menus matter too and must resolve in every language. Layout tests probably should not try to parse them as layouts.

I split the directory walk by a predicate, is_menu_file, which checks whether the file's parent directory is named "Menus". xml_files(bool menus) filters on that, and layout_files stays as a thin wrapper so existing callers keep their meaning. This seems cleaner than a second hand-rolled directory walk. The text-id test then also merges ids from xml_files(true). text_ids_in collects textId values regardless of nesting, so submenu titles and inner items are both covered. One edge case: the predicate looks only at the immediate parent, so a menu file nested deeper under Menus would count as a layout.